Clicking Graph in the monitor window does nothing when no rows are selected in the symbol watch list. The user gets no hint of which list the selection has to be in. Separately, the reference fields in the value dialogs are read-only on screen, but assistive technology still reports them as editable. Graph should explain what to select, and those fields should be read-only for screen-reader users too.

Right now OnGraph reads SelectedRows(m_ui->listTRight) and returns silently when that is empty. A user who selects symbols in the left symbol list and presses Graph gets no response at all, and the status stays blank. I'll keep the early return but first call ShowStatus with text saying to select the rows to plot in the symbol watch list, top right. The test that used to expect an empty status now has to check that the status mentions "symbol watch list". The rest of the flow, watching the symbol and then selecting in listTRight, stays as it is.

For the value dialogs, their reference line edits need an accessible interface that reports the readOnly state, offers no editable-text interface, and still exposes the text. The accessible factory for this has to be in place before any dialog widgets are queried. So I'll call ui::ReadOnlyFieldAccessible::Install() at the top of the CMonDlg constructor, before setupUi. It probably needs to be safe to call more than once, because the test also calls it directly. That test should check that symbolNameEdit is readOnly, has no editable-text interface, and still returns its text.